On terminals wider than 80 columns, the help viewer shows garbled text. Every line after the first begins somewhere inside a different record. The help files are written for an 80-column console, so the window and its lines should match that width whatever the terminal size.

Right now openHelpView takes the window width straight from screenWidth(). Everything derived from it, including how each shown line maps onto the help file's data, therefore follows the terminal. The help files are laid out as fixed 80-byte records. On a 100-column terminal, the stride used to step from one line to the next probably no longer matches the record length, so the start of every line after the first drifts further into the data. On terminals of 80 columns or fewer nothing goes wrong.

The simplest fix that keeps the existing layout code is to cap the width at the record length with std::min. I'll give that 80 a named constant next to visibleWidth rather than scattering the literal. I'm not reworking the reader to decouple the record stride from the window width. A window wider than 80 has nothing extra to show anyway. Narrower terminals keep their current behaviour, and the existing width < 3 guard still applies.

A test should open a 100×30 memory terminal and fill a row beyond the window with dots. It should then check three things:
- rows 5 and 6 start with LINE 001 and LINE 002;
- the right border sits at column 80;
- column 81 is left untouched.